The end-to-end test that sends a million menu ids to the status item in a single GetGroupProperties call is flaky on loaded machines. It gives the call one second to come back, but that second also covers the time the bus needs to carry a request that large, and on a busy machine the carrying alone can take longer than a second. The test then fails for a reason that has nothing to do with the program. I want the test to measure only the program's own answer time against the one-second promise, and still check that each item comes back exactly once.

Today callMenu sends every call with kAnswerMilliseconds, an int set to 1000, as its blocking timeout. The million-id test times the GetGroupProperties call with a QElapsedTimer and asserts only that the reply is a ReplyMessage, printing the elapsed time if it is not. So the one-second limit is enforced through the D-Bus timeout, and that timeout runs from sending to receiving. It includes marshalling a million-element array, pushing it through the bus daemon, and unmarshalling it in the program. None of that is under the program's control, so a slow machine turns transport cost into a timeout failure.

I can't just raise the limit to, say, five seconds. That would also let a slow program pass, and the test exists to show that duplicate ids are folded cheaply. What I need is a way to separate carrying from answering. If I send the exact same arguments to a method name Qt does not export, Qt's dispatch on the receiving side should reject it with org.freedesktop.DBus.Error.UnknownMethod. That request pays the full transport and decode cost but does no menu work, so its round trip is a fair baseline. I'll assert that error name, so the baseline doesn't quietly measure something else if the call fails in a different way.

To do this, callMenu gets an optional timeout parameter that defaults to kAnswerMilliseconds, so the other tests behave exactly as before. I'll make the constant a qint64 so it compares cleanly with elapsed() and with the differences I compute, and cast it to int at the call. A small helper, timeOf, takes the method, the arguments and an out-parameter for the reply, and returns the elapsed milliseconds. Both measured calls get a much larger timeout, 20 seconds, so the bus timeout no longer decides the result; the explicit comparison does. The comment on kAnswerMilliseconds should say the promise is measured beyond the transport time.

The new check is EXPECT_LT(answered - carried, kAnswerMilliseconds), with a message giving both numbers. Using EXPECT rather than ASSERT here keeps the item and memory checks running even when the timing check fails. The ASSERT on the reply type stays, because without a reply there is nothing to parse. One edge case: the baseline might come in a little slower than the real call because of noise, making the difference negative. That still passes, which is correct. Another: whichever call runs first may warm caches for the second. Running the baseline first tends to make the real call look cheaper rather than dearer, which is acceptable for a bound like this.

Because the answer time now lives in a variable called answered, the multiset that used to have that name needs renaming. I'll call it given. Its contents and the expected set {0, 1, 2, 3, 4} don't change. The resident-memory check after the calls also stays the same. It now comes after two large requests instead of one, so I should probably keep an eye on whether the refused call leaves any lasting growth in the program.

The test should pin down three things. The unknown-method call is refused with UnknownMethod. The real call gets a proper reply containing each of the five items exactly once. And the answer time minus the carrying time stays under one second.